A frame's load end fires as soon as its sub-resources and child frames are done, even though the document's scripts may not have run yet. Code in a load-end handler can then see a page whose inline or external scripts have not executed. The load end should wait until the renderer has finished running the document's scripts. If the renderer dies, or scripts are off, the load still has to end.

Today the frame state counts `waiting` only for sub-resources and child frames, and Commit just tells the renderer to start scripts without waiting on them. So MaybeEndFrame can end the load while an external script's text is still on its way. I will make the scripts one more thing counted in `waiting`. A flag marks that this count is outstanding, so the renderer's report can drop it exactly once. The report carries the load number, because frame ids alone would let a stale report from an earlier document end a newer load. I could have added a separate counter and check it in MaybeEndFrame, but folding it into `waiting` keeps the single end condition.

The flag has to be reset wherever `waiting` is reset: StopLoad, StartLoad and Commit. The count is taken only when scripts are enabled and the renderer is alive. When the renderer terminates, every frame still awaiting scripts is released as if its scripts had run. The host must pass `load` through StartScripts and route the new message kind to PageScriptReported. Tests should pin down several cases: load end comes after a slow external script runs; a stale load's report is ignored; disabled scripts don't delay the load end; a renderer crash still ends the load.